The benchmark and UI sources do not match the project's formatter output. Short helpers are split over several lines, and trailing comments in adjacent member declarations are not lined up. The code should be brought in line with the configured clang-format style so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the `msSince` helper spans three lines even though its one-line body fits on a single line. The trailing comments on `shot` and `search` in `ShowAndClose` also start in different columns. Neither is a behaviour problem. The file simply isn't in the shape the formatter produces, probably because of a wider column limit and settings that allow short functions on one line and align consecutive trailing comments. The same drift shows up in the other benchmarks, `ButtonShape::styleSheet`, the startup `Failure` struct and a few declarations.

I will run the formatter over the whole tree instead of hand-editing this file, so everything converges on one style at once. The aim is only whitespace and line-break changes, with no change to tokens or logic. `msSince` should return exactly what it did before. A suitable check is that the build is unchanged and that a formatter dry run on these files reports nothing to fix.